The "say last calculation" command reads the paper tape aloud. After a clear, the tape can hold a half-written calculation, so the command speaks fragments or something wrong. It should instead speak the last calculation that "=" actually made, and forget it on Clear All.

Today sayLastCalculation parses the transcript text. It splits the tape into blocks, takes the last one, and turns operator tags, dash rules and numbers into words. The tape is written incrementally, though. A clear of the work area drops the pending operator but leaves the tape's lines as they are. The last block can then be an operand and a tag with no rule and no result, and the reader faithfully speaks that fragment. Hardening the parser would only chase tape layouts. The reliable source is the computation itself. So in Calculator::equals, after dResult is computed, I record the first operand, the operation, the second operand and the result in an optional member that the surface can query. Clear with ClearScope::All resets it together with the transcript. Clearing only the work area keeps it, since the last finished calculation is still valid.

The words routine then takes that record, not text. Numbers go through the display's own formatting, with a leading minus spoken as "negative". When nothing has been computed yet, the caller must tell an empty tape apart from a tape holding only entries. Tests should cover these cases. Speaking after "5 x 3 =" then clear should still read the product. Clear All should yield the empty-tape phrase. A negative operand should read as "negative". Division by zero should still record a calculation.